The dial limit (DialServerTimeout) is supposed to bound the whole dial to the server, but a peer that accepts the TCP connection and then goes quiet is not covered by a test. Such a peer could be a stalled server, a proxy or a middlebox. The stall can happen at the TLS handshake, at the websocket upgrade, or at an HTTP or SOCKS5 proxy handshake. In each case the dial should fail close to the limit with a clear "<step> with <addr>: i/o timeout" message, and the abandoned connection should be closed. Without that, a hung peer could leave a client stuck forever or leak sockets.

The dial tests in this file cover connect failures and the time limit. None of them covers a server that accepts the TCP connection and then never answers. That is the case a real middlebox produces, and it is the one most likely to slip past a deadline that only wraps the connect. I want a test showing that every step after connect counts against DialServerTimeout and fails with a message naming that step.

The simplest way to build a stall is a small server that accepts and then reads and discards bytes until the far end closes. I need two kinds of it. One is a raw TCP server that never answers a ClientHello. Used as a proxy address, the same raw server also stalls the HTTP proxy handshake and the SOCKS5 handshake, because it never replies. The other completes the TLS handshake through transport::TLSServerHandshake and then never sends the 101, which stalls the websocket upgrade. Making a single class with an optional ssl context covers both. Each server counts accepted connections, and it counts closes it sees as eof or connection_reset. A count of peer closes tells me the dialler tore the socket down and did not just abandon it.

For the cases I reuse Settings(port) and set HTTPProxy for the proxy variants. For the http and socks5 proxy cases, the target is the TLS stall server while the proxy is the raw one, so the error must name the proxy address: "proxy handshake with <rawAddr>: i/o timeout". The TLS case expects "tls handshake with <rawAddr>" and the websocket case "websocket upgrade with <tlsAddr>". These exact strings pin the error wording. I should check that the dial code produces that form for each step. If it does not, those paths need fixing so that every handshake runs under the single overall deadline.

Timing assertions need care on a loaded machine. With DialServerTimeout = 1 I assert that the dial took at least 900 ms, which shows the limit ended it and not an early failure. The upper bound is a generous 8 s, so that an unbounded hang fails while scheduling noise does not. After each dial I poll for up to 200 × 10 ms until the total closed-by-peer count reaches the number of stalled cases so far. That makes the final counts deterministic and avoids a fixed sleep.

At the end I expect four accepts in total. The raw server should see three closes (TLS plus both proxies) and the TLS-ready server one (websocket). Then I stop both servers, which closes the acceptors and the held streams so the pending hold coroutines finish. After that, io.restart() and io.poll() drain the cancelled operations, so the fixture's io_context is clean for the next test.

One edge case is a TLS handshake on the server side that fails because the client gives up mid-handshake. That path simply returns without counting a close. That is fine, because in the raw-TLS case the server does no TLS and simply reads, so it sees the eof. The held vector lets Stop close the streams so the pending hold coroutines finish; the local pointer in hold already keeps each stream alive while it reads.